The anonymous-namespace helper and flag in the resource manager's file are named for exit routines in general, though they only guard the one std::atexit registration that destroys the global CResourceManager. Please rename them so each name says which object's teardown it covers. The rename should not change behaviour.

Right now g_bExitRoutineRegistered and RegisterExitRoutine guard a single std::atexit(DestroyAtExit) call, and DestroyAtExit deletes g_pResourceManager. GetResourceManager calls the helper before it lazily creates the manager, and ExchangeResourceManager calls it before it swaps the pointer. The flag makes sure registration happens once. The names suggest one process-wide exit mechanism, but the routine covers only the manager. Other files are getting similar renames toward more specific names at the same time, so this fits that pass. I'll rename the flag and helper to g_bManagerExitRegistered and RegisterManagerExit and leave DestroyAtExit and the control flow alone.

The first-use order stays the same: register, then create or swap. Both names live in an anonymous namespace, so no other translation unit can refer to them. I only need to update the two call sites in this file. A rebuild is enough to check it. Any existing test that creates or exchanges the manager and exits cleanly should pass without changes.